Each tool window in the program (split or copy, file comparing, file splitting, excess remover and probably others) carries its own copy of the same plumbing. That means four loose record numbers for the window, its About box and two message-box owners, a private WindowOf helper, and hand-written drag-and-drop switching around a run. The split-or-copy window also has its own multi-select open dialog and its own time-of-day and run-figure formatting. These copies drift apart and make every new window tedious to write. The windows should share one set of helpers and behave exactly as they do now.

Right now the split-or-copy window declares kRecord, kAboutRecord, kMainBoxRecord and kSecondBoxRecord as separate constexpr ints. It keeps a WindowOf cast from state.window. At the start of a run it turns DragAcceptFiles off and calls StartWork. Idle turns drag-accept back on, calls BringWindowToFront and clears g_runActive. InstallSplitOrCopy sets the record texts and assigns setUp, work and idle by hand. The comparing, file-splitting and excess-remover windows repeat the record numbers and WindowOf almost word for word, and probably the start and end of a run as well. When one copy gets fixed and the others don't, the windows drift apart.

I will gather the four numbers into one WindowRecords value with named fields: window, about, mainBox and secondBox. Every AskUser, MessageOwner, RunAboutThis, RunButtons and DiskPromptPerson call then reads kRecords.mainBox, kRecords.window and so on. The numbers stay the same for each window. For split-or-copy they are 7, 8, 24 and 25, and for the others 16/17/31/32, 3/4/22/23 and 35/36/37/38. I keep kListRecord, kSplitListRecord and kPromptRecord outside the struct. They belong to split-or-copy alone, and its comment says they are shared so the Command Center finds whatever is open. Putting them in a general struct would make every window carry fields it never uses. I considered passing the struct straight into AskUser. That would mean rewriting a signature many places use for one-off ids, so the named fields are enough.

The run bracket goes into StartWindowRun(state, id) and EndWindowRun(state, g_runActive). The end helper takes the flag by reference so it can clear it after re-enabling drag-and-drop and bringing the window forward. Order matters here. The flag must fall only after the window is usable again, because OnAdd and OnGo check g_runActive. The start helper must turn off dropping before the worker starts, as the current code does. InstallWindow takes the id, the record, the idle texts and the hooks, where split-or-copy has no slot for the third hook. With that, the hand assignment in InstallSplitOrCopy goes away.

OnAdd builds OPENFILENAMEA itself, with a 65536-byte buffer. It then parses the null-separated result: one entry is a full path, and several entries mean a folder followed by names. I move that into ChooseFilesToOpen, giving it the owner, the title, the buffer size and WithOneBackslash as the folder joiner. The caller still checks CommDlgExtendedError after a failure, so a too-small buffer still reports TellTooManySelected. A cancel still returns quietly. The helper must not clear the extended error before returning. I still need to check that the flags (multi-select, explorer, must-exist, hide read-only, no change dir) come through unchanged.

TimeOfDay and the five DialogSet calls in ShowFigures become ShowDiskRunFigures. It takes the start, ETA, time-left, done and left control ids plus the matching figures, and it probably adds WatchOffsetNow inside as before. The wrapping of seconds into 0 to 86399, including negative sums, must keep its "%02d:%02d:%02d" output. The progress permille clamp and the list refresh stay local.

Tests should pin down a few things. Each window's record numbers must be unchanged. Drag-accept must be off during a run and back on afterwards, with g_runActive false only once Idle has finished. Selecting one file versus several must give the same paths as before, including folders that already end in a backslash. The time-of-day text must be right for a negative offset and for one past midnight. The other windows need the same substitutions in their Idle and install functions.